The portable profile reader and writer do not behave like the Windows profile functions as Wine implements them, so programs see different results than they would on Windows. Names fold case across all code page 1252 letters, where Windows folds only A to Z. The empty section name finds nothing, where Windows finds the keys before any header. Blanks around headers are kept, and the key list trims the section name it is asked for. Rewriting a key also renames it to the caller's spelling. All of these should match Windows behaviour.

Today `ParsedProfile::FindSection` trims the name it is asked for and skips any section whose `header_line` is npos. It then compares names with `EqualsIgnoringCase`, which folds the upper-half 1252 letters too, as does the `FoldCase` that `FindKey` uses for keys, so "\xE4rger" finds "\xC4rger". `ParseProfile` stores header names untrimmed, and `first_key` is keyed by `FoldCase`. `KeyNames` goes through the same trimming lookup, so `Keys(" S ")` returns the keys of [S]. `WriteText` replaces an existing key's line with `new_line`, which carries the caller's spelling of the name, so writing "X" over "x" renames the key.

I want an ASCII-only fold beside the existing one, plus a matching equality, because Wine's profile code folds only A to Z. The 1252 fold stays in place, since other code probably relies on it. I put the fold in three places: section comparison, key map construction in `ParseProfile`, and the key lookups in `FindKey` and `WriteText`. All three have to agree, or a key stored under one fold could not be found under the other. Header names get trimmed when parsed, which lets the comparison skip trimming on the stored side. `FindSection` gains a `trim` argument that defaults to true. Value lookups keep dropping blanks, and `KeyNames` passes false, because the key list takes the name as it comes. I drop the npos guard, so the nameless leading section matches the empty name. That probably depends on the parser always opening with a nameless section. `WriteText` should rebuild the replaced line from `k.name`.

Tests should pin several behaviours. "\xC4RGER" still finds the key, while "\xE4rger" falls back to the default. `Read(" S ", " a ")` works, but `Keys(" S ")` is empty. `Read("", "top")` now finds the pre-header key, while a key from a later section does not. A rewritten key keeps its lowercase name. Writing through the empty name into a nameless section with no keys would compute its insert position from an npos header line, and that case still needs a look.